Our own methods are named in PascalCase (Attach, SetActiveItemsFilter, Start, Write…) while the Qt API around them uses lowerCamelCase, so calls read unevenly. Each form also frees its generated ui by hand in its destructor, which is easy to forget. Bring the names in line with Qt and stop manual ui cleanup.

Today TeethEditor calls Attach in its constructor and overrides SetActiveItemsFilter, forwarding to LiveEditor::SetActiveItemsFilter; its destructor disconnects ui->group from this and then does delete ui. ParametersView and TeethView do the same delete, and BackupWriter, the test helpers and HostnameDialog use the PascalCase style. I rename our own methods to lowerCamelCase across the project, declarations, overrides and callers together, so LiveEditor's virtual and every override move at once; otherwise an override silently stops overriding. Signals and connection methods like DataChanged, WriteValues and Host I leave for now. For ui I hold the generated form in an owning smart pointer in each header rather than keep raw delete calls.

The edge case is destruction order. A member pointer is released only after the destructor body finishes, so TeethEditor's disconnect of ui->group and TeethView's deletion of its filters still run while the form is alive. The build is the main test; the existing display and hostname history tests should pass unchanged under the new names.